Refreshing a connected SQL Server or database node in the tree, while the server is briefly unreachable, throws away the connection string and the saved login. After that, the next refresh asks for credentials again. A failed refresh should leave the node disconnected but keep the login that last worked. It also should not prompt for a login.

Today `AtualizarNode` calls `DesconectarNode`, which probably clears the node's tag and the Usuario/Senha data, and then reconnects through `ConectarServidor` or `ConectarBancoDados`. When the open comes back as `Abertura::Falhou`, both functions call `EsquecerCredenciais`. The server path also checks a remembered "SqlPass:" setting. So a transient outage during a refresh wipes everything. My plan is to add a defaulted `esquecerAoFalhar` parameter to both functions in the header, default true, so every existing caller behaves as before. A refresh passes false. On failure, the server path then returns before it forgets anything, and the database path skips `EsquecerCredenciais`.

`AtualizarNode` also has to capture the tag, usuario and senha before disconnecting and restore them afterwards. Without that, the reconnect has nothing to reuse and could ask for a login. The node may also be replaced during connecting, so I look it up again by key and bail out if it is null. The test should refresh a server pointing at a dead port and check four things: the function returns false, the image becomes `SqlServer`, the tag and credentials are unchanged, and no login is requested.